When a byte string isn't valid UTF-8, the code can only produce a lossy replacement, so there is no way to report what went wrong. Callers need a readable message that gives the failing byte index and separates truncated input from malformed input, so they can reject bad text clearly.

Right now the only UTF-8 handling near `path_text` is `lossy_utf8`, which quietly turns bad sequences into replacement output. A caller that wants to validate input and say why it failed gets nothing to report. I can reuse the existing `probe` helper, which gives `complete` and `length` for the sequence at a position. I'll walk the bytes, skip ASCII fast, step over complete sequences, and stop at the first bad one. Returning `std::optional<std::string>` with `std::nullopt` for valid input keeps the call site simple and avoids a separate bool-plus-message pair.

I want to tell "truncated at the end" apart from "garbage in the middle". If the failing sequence runs exactly to the end of the buffer (`i + pr.length == n`) and its lead byte is a real multi-byte lead, 0xC2 through 0xF4, I call it incomplete. Anything else gets the invalid message with the probed length. Tests should cover: empty and ASCII input returning nullopt; a valid multi-byte sequence; a lead byte cut off at the end, giving the incomplete message; a stray continuation byte or an overlong lead like 0xC0, giving the invalid message with the right index and length; and a truncated sequence in the middle of the input, which must count as invalid.